Every token that is followed by a digit makes the parser compare it against every catalogue name ending in digits, one by one. Each new such name also copies the whole list. That was tolerable with a few entries. It no longer is now that the engine is about to register more operators and build derivative trees of its own. Lookup should cost about the same however many such names exist. The match chosen must not change: the name with the most letters wins, then the one with the most digits, with letters compared case-insensitively.

Today FindToken handles a token that ends just before a digit by walking all of P.FDigitTailNames. For each entry it checks that the entry's digits fit before `limit` and its letters fit after `start`. It then compares the digits exactly and the letters after lower-casing. Among the entries that match, it keeps the one that starts earliest and, on a tie, ends latest. The cost therefore grows with the size of the catalogue on every such token. Meanwhile AddOperator makes a fresh vector on each insert, which is quadratic across a long run of registrations.

I want to replace the vector with a hashed set keyed by the lowered letters, a U'\x01' separator and the digits, mapped to the trie node. Alongside it I keep MaxLetters and MaxDigits. FindToken first counts how many digits follow the token. That count is capped by MaxDigits and by `limit`, which means end + digitRun stays at or below `limit`, the same bound the old `end + digits > limit` test gave. It then tries letter counts from min(MaxLetters, end - start + 1) down to 1. For each it tries digit counts from that run down to 1 and returns on the first key found. Because the loops descend, the first hit is the one with the most letters, then the most digits, which is exactly the old preference order. Nothing else has to change. I choose this over sorting the vector or extending the main trie with digit tails. Those would touch the trie and its other users, whereas a map is a few lookups bounded by two small maxima. The separator keeps letters and digits apart in the key cheaply.

AddOperator must build the same key, update both maxima, and copy the shared structure only when use_count() shows another parser still holds it. After that it edits in place. The header needs the new struct and unordered_map. I am also adding FreeNode, which returns one node to the free list. It clears FProgram->Root the way releasing nodes must, so a cached program does not outlive its tree. It is probably needed by the derivative work that also brings in DerivedFunctions.h.

Tests should pin down several cases. Upper-case letters before the digits still match. Where one name's letters are a suffix of another's, the longer one wins even if the shorter has more digits. Between names with equal letters, the longer digit tail wins. Digits beyond `limit` are never consumed. A token whose digits match no name still falls through to the ordinary path. A parser that shares digit-tail names with another must not change that other one when it gains a name.